Today the polling runtime owns its console output and opens and restores the record store itself. The store settings also travel inside the runtime options, so the host is tied to one fixed set of outputs. The runtime should only publish an event stream. The console and the store should be outputs that subscribe to it. The simulated and configured run commands must behave as before: the same messages, exit codes, database restore and capture of the restored records.

Right now the simulated runner builds a ConsoleOutput and hands it to the Runtime constructor. host.Prepare then loads the plug-in, makes the systems and also opens the RecordStore from options.db_path and the history bound. SessionCapture finds the restored blobs through host.Store(). Now that Runtime publishes everything on its events_ stream and no longer knows about the store, this runner and RunConfigured would each have to wire up the console, open the store, restore, subscribe a writer and map StoreError to kDatabase. I don't want that repeated in both places, so both runners go through the new PollingSession.

Here I construct the session with options, out and err, take output from session.Console() for the simulator note and the capture error, and call session.Prepare with the RuntimeConfigFor config. The host reference has to come from session.Host() after Prepare, and capture.Start now takes session.Store().get() as the cache source. The store can be null if Prepare never opened it, but we return early on a nonzero exit code, so capture only sees an opened store. The includes move to the new console/ and runtime/ locations. The session declares host_ last, so its event stream closes before the console and store are destroyed; otherwise late events could reach a dead output. Tests should pin down that a bad --db still exits with kDatabase and prints the problem after earlier events are flushed. They should also check that capture still embeds the restored records, and that the simulator's "serving …" note still appears.